The second button in the main window does nothing when clicked. It should take the user to the support forum thread for the app. By default the thread should open in a window inside the app, so users can read and post without leaving it. Holding Option while clicking should open the same thread in the system's default browser instead, for people who prefer their own browser. The forum address should come from the app's settings rather than being written into the button. Everything else in the main window should behave exactly as before.

Today `MainWindow::PushButton2_Action` has an empty body, like its neighbours `PushButton1_Action` and `PushButton3_Action`, so clicking it does nothing. The other handlers in this file do real work: the "?" canvases, generated by the `KV_HELP_HANDLERS` macro, open `InfoWindow` on mouse-up, and the `Test*` routines fill in the hardware and OS readouts. The forum button is the one control whose purpose is clear but which has never been wired up.

The default path shows the in-app forum window, `ForumFenster::Instance()->Show()`, and then hands its web view the thread address with `web()->LoadURL(...)`. The alternative path is `rb::ShowURL` with the same address, for Option-clicks. I take the address from `settings::ForumThreadURL()` in both branches, so there is only one place to change it. That means including `app/Settings.h`, `platform/ui/Dialogs.h` for `ShowURL`, and `reporting/ForumFenster.h`. I call `Show()` before `LoadURL` so the window is there before the page starts loading and reporting begin, progress and complete events.

For the modifier I use `rb::Keyboard::AsyncOptionKey()` rather than a key state stored with the click. The button's action fires on release, and the question is whether Option is held at that moment, not whether it was held when the mouse went down. The short comment in the handler says so, so nobody "fixes" it back to a cached flag. The Option branch returns early. It never touches `ForumFenster`, so choosing the browser never creates the in-app window.

The web engine is loaded lazily. `HTMLViewer` opens a separate module the first time a view is made, and the bundle test checks that the executable itself does not link WebEngine. The first plain click is therefore what pays the engine's start-up cost. I want that cost only on this click, so nothing at window open should touch the forum window. If the module cannot be opened, the viewer's constructor throws `UnsupportedOperationException`. Whether `ForumFenster::Instance()` lets that reach this handler, and how it should be shown to the user, still needs a look. The Option path does not depend on the module at all, which is a useful fallback.

The rest of the file gets reformatted to the project's formatter: one-line bodies such as `Instance()` and `Event_Close()` are split onto separate lines, the `KV_HELP_HANDLERS` macro is laid out one statement per line, and long calls in `TestCPU`, `is64bit`, `TestHD`, `TestOS`, `TestAppStore`, `TestModell` and `CheckModell` are wrapped. The `kFamilies` table gets realigned columns. These are layout-only changes. The logic, the thresholds and the `MLog` strings stay the same, so the hardware readouts should behave exactly as now.

A test should cover both branches. With Option reported as held, the click should ask the system to open exactly the settings address and should not show the forum window. With Option up, it should show the forum window and load that same address into its viewer, and it should not call `ShowURL`. It also helps to check that reading the key happens at action time, by changing the faked key state between press and release. The existing bundle test should keep passing, which confirms that wiring the button up does not pull the web engine into the executable.